The chunk-size query on our effect parameters class hands its result back through an unsigned 32-bit pointer, while the chunk size it tracks is signed. It should report the size through a signed 32-bit out-parameter, probably what the host interface expects, so callers pass the type they already use.

Right now GetChunkSize checks for a null size pointer, asks mChunkParser for the data size, and stores it in mChunkSize. It returns AAX_ERROR_CHUNK_SIZE if that value is below zero, and otherwise casts it to uint32_t into *size. Since mChunkSize can be below zero, it is signed, so the unsigned parameter is the odd part. Switching the parameter to int32_t* lets me assign mChunkSize directly without the cast, and I keep the negative check so an error never reaches the caller as a size. I would rather match the signed type at the boundary than keep an unsigned signature and convert at each call site.

The header declaration has to change too, and so does every caller holding a uint32_t. The test becomes int32_t and casts back to uint32_t when it builds FakeChunkRecord. The test should set size to a nonzero value first, call with an unknown chunk ID, and expect -20007 with size reset to 0. I still need to confirm that the early unknown-ID path really clears *size. It should also check that the default chunk reports 40 bytes.